The hostile-input test data doesn't quite say what it seems to. One fixture's byte count runs past the visible text into the literal's terminating NUL, and another literal lists NUL bytes that probably never reach the test. The bytes written should match what the source shows.

The nulbyte.scenario fixture builds a std::string from "0 set 1 2\n0 se\0t 1 2\n" with a length of 22. Counting the characters gives 21: ten for the first line, then "0 se", the embedded NUL, and "t 1 2\n". So the 22nd byte is the literal's terminator, and the file gets an unintended trailing NUL after the final newline. The test probably still passes, because the first NUL on line 2 is what gets reported. But the fixture carries a second, invisible hazard that nobody meant to write. Setting the count to 21 keeps the one deliberate NUL and nothing else. I'm keeping the explicit length rather than dropping it, because without it the string would stop at the embedded NUL.

The same kind of problem shows up in the controls test. The ELF-like entry ends in "\x00\x00", but it is written without an explicit length, so conversion probably stops at the first NUL and those bytes never arrive. I'm dropping them so the literal shows only what is actually tested. The expected message, "binary data" on line 2, stays the same. The test should still show that the binary bytes are caught on the right line.